While poppler is still drawing the native first page of a PDF, whoever waits for that picture waits until the render finishes or the object is destroyed. A slow or heavy page can keep the reader page held up for a long time. The wait should be bounded, so a slow native render stops blocking the reader.

Today NativeFirstPage::Start hands a Job to a GTask running Render in a worker thread. The settled_ callback is what releases whoever waits for the picture. In the lines I can see, it fires only in the destructor, with the comment that the waiter must not wait for ever. It probably also fires when the render completes or settles, but I need to check that. Either way, nothing bounds the time between Start and the first page being drawn, so a slow poppler render holds the reader page up for its whole duration.

I'll add a one-shot GLib timeout, patience_, stored next to start_ and settleIdle_. When it fires, it clears its own id and calls settled_ through std::exchange, so the callback runs at most once. A later render or destruction then finds settled_ empty and does nothing. The destructor has to remove the source if it is still pending, or the timeout will fire on a freed this.

I'm keeping the render running rather than cancelling it. The picture can still arrive and show after the wait is released. I'm setting PATIENCE_MS to 1500. For tests, I want to pin down three cases:
- The waiter is released once the timeout passes, even with the render still busy.
- A render that finishes first leaves the timer harmless.
- Destroying the object early neither fires the timer nor calls settled_ twice.